Atomic file writing cannot say what permissions the new file should get. Some files the program writes, probably the password file, need permissions other than the defaults. Those permissions should be in place before any content is written, and the old file should stay whole if they cannot be set. Writing without given permissions should behave exactly as it does now.

Today writeFileAtomically opens a QSaveFile on the path, writes the bytes, and commits. On a short write it cancels and reports errorString, and it reports errorString if the commit fails. It never sets permissions, so the new file gets whatever QSaveFile gives it. Calling chmod after the commit would be too late: the bytes would already sit on disk under the default permissions, and a failure after the rename could not leave the old file in place. So I set the permissions on the QSaveFile right after open and before write. If that fails, I take errorString, call cancelWriting, and return the failure, which keeps the old file whole.

I move the body into an unnamed-namespace helper that takes std::optional<QFileDevice::Permissions>. No value then means "do not touch permissions", which keeps the existing overload's behaviour unchanged. An empty Permissions value could not mean that. The new overload goes in the header, which also needs QFileDevice. The callers that write the password file still need a look to switch over. Tests should check that the written file carries exactly the requested permissions, that the old overload's results do not change, and that a failed write leaves the previous contents.